Two end-to-end tests in the capture-and-reminder suite open with the same five-line setup. Each creates the vault directory, writes an old pinned-false note into it, starts the program, checks that it connects and waits three frames. Because the setup is copied, any change to the starting vault or to the readiness check has to be made twice, and the copies can drift apart. I want both tests to share one setup for this starting state. Their behaviour and their failure messages must stay exactly as they are.

Right now the hotkey-capture test and the notification-settings test repeat the same setup inline. Each creates `p.vault`, writes `old.md` with id `old001` and `pinned: false`, calls `p.start()`, asserts `p.connect()` with the contents of `p.err` as the failure message, and asserts that `wait-frames 3` returns "ok". The duplication is harmless today, but it is the obvious starting state for more tests in this fixture, so it belongs in one place.

I'll add a member function on the `CaptureReminder` fixture that takes the `Brisklet` by reference and runs those same steps. The catch is that ASSERT_* inside a helper only returns from the helper. The test body would carry on after a failed connect and send keys to a program that isn't there. So each call site needs to check `HasFatalFailure()` and return right after the call. I could wrap the call in ASSERT_NO_FATAL_FAILURE instead, but the explicit check keeps the call readable and behaves the same. Returning a bool from the helper would lose the streamed `read(p.err)` message, which I want to keep.

`KeyHolder` and `Brisklet` are still built in each test, because their lifetimes belong to the test body. No new test is needed. Both tests should pass unchanged, and a failed connect should still report stderr and stop the test. Other suites are being tidied in a similar way, with sticker frames moving into a shared rig, but those changes don't touch this fixture.